The read button assumes the workbook in edRead is an .xls file, judged by its name. Uploads often carry a temporary or misleading file name, so other formats are misread or rejected. Reading should work out the real format from the file's content. It should also judge the format by the upload's own name when that differs from the file on disk.

Today Button2Click reads the workbook named by edRead and treats it as .xls. The read ends once the chosen sheet (seSheet, counted from 1) has arrived, and failures go through OnLogMessage. Nothing in the class lets a caller say what the file really is. When the request driver saves an upload under some path, the format is probably guessed from a name that tells nothing. I want the format found from the file's content through workbook/workbook_read.h. Where a name still matters, for example to settle an ambiguous container, it should be the upload's original name. So I am adding edReadName, which is used only when it differs from edRead.

For the formats other than .xls, the read can stop after the sheet's second row, because that is all the request driver takes. Reading the whole sheet would cost time for nothing. The .xls path keeps its current behaviour. The header comment on Button2Click needs to say all of this. Tests should check a few things: that an .xlsx saved under an .xls-looking name is still read correctly, that edReadName is honoured when it is set, and that rows past the second do not reach the grid for non-.xls formats.